A pattern scan over a whole market is slower than it needs to be. The bars it scans come from chartable days whose prices are already rounded, yet each bar's prices are rounded again before the recognisers measure it. The scan should measure such bars as they are, and it must still give the same two-bar and three-bar answers as today.

Today matchEveryBar measures each bar once through dayOf, and that path rounds the prices before measuring. The scan calls it on a range of bars taken from chartable days, whose prices are rounded already, so every bar of every stock is rounded a second time for nothing. I will pull the loop of matchEveryBar into a template in an anonymous namespace that takes the measuring step as a callable. matchEveryBar keeps dayOf. A new matchEveryRoundedBar calls measured on Open, Close, High and Low directly. I prefer this to a bool flag on matchEveryBar because the measuring step stays a plain inlined lambda with no branch inside the loop, and the existing callers keep their behaviour. The scan switches to the rounded variant. While I am there, takeRangeBars can stop copying the code into each bar, since the scan reads only dates and prices.

The risk is a bar that is not really rounded. Then the rounded variant would answer differently, so the header comment has to state that it expects rounded prices. The existing random-walk test is the right place to pin this down. I will round every price of the bars with candle::round2, run matchEveryRoundedBar on them, and expect its two and three vectors to equal the ones the test already builds from the unrounded bars.